The contract-list benchmarks run only on the largest data set, with its 32767 contracts, which they build themselves in a temporary folder. That gives us one size, so we cannot see how the "Expired" list from the reports panel grows with more contracts. We also have nothing to measure it against. I want the list and browser-move benchmarks to run on both data sets, 32767 and 100000 contracts, like the other benchmark files. I also want a raw baseline next to them: plain SQLite doing the same selection and scratch-table write. That shows how much of the cost comes from the program itself.

Right now the file's Program owns a QTemporaryDir and fills it with generateLargestDataSet. A single shared instance comes from a parameterless sharedProgram<Program>(). The list check compares ExpiredCount against LargestContractCount, and both benchmarks are registered with plain BENCHMARK and no arguments. So everything here is tied to one size. The other benchmark files already take a contract count from state.range(0) and open dataSet(contracts). One of them is also dropping its own static map of programs in favour of sharedProgram<Program>(int). This file should follow the same pattern.

So Program gets an explicit constructor that takes the contract count and hands dataSet(contracts) to FiscoraState. The temporary directory goes away. ready() changes from returning a bool to returning the Program* for state.range(0), or nullptr after SkipWithError. Each benchmark then uses p-> instead of calling program() again. The list check compares ExpiredCount with state.range(0), so it holds at either size. The registrations go below the namespace and use a small macro that adds Arg(LargestContractCount) and Arg(GrownContractCount), so every benchmark gets both sizes the same way. The list and the raw twin keep Iterations(5) because each pass is heavy. The browser move keeps milliseconds and lets the library choose the iteration count.

For the baseline, I could time only the SELECT. That would not be fair, though, because the program also empties the Expired scratch table in sets.db and fills it again. The twin should do the same work, so it opens sets.db through RawFile and attaches base_kasi.db as kasi. Then one exec runs BEGIN, DELETE FROM Expired, INSERT … SELECT from kasi.Kasi_all, and COMMIT. I take the column list from expiringListFields() so it cannot drift from what the program writes. End_Data is stored as dd.mm.yyyy. I compare it by rebuilding a yyyymmdd string with substr and test BETWEEN '20000101' AND '20301231', which matches the panel's 01.01.2000 and 31.12.2030. Those two strings become shared constants for panelForAll, while the twin's SQL spells its bounds out as '20000101' and '20301231'. Blank end dates are skipped with trim(End_Data) <> ''. I order by rowid to keep the table order.

The twin is only worth something if it produces exactly what the program produces. Before timing, it clicks "Expired" through the real panel. It then dumps the scratch table with a helper that quotes each field and joins them with '|', in rowid order. Next it runs the raw rebuild, dumps again, and requires the two dumps to be equal and their row count to equal state.range(0). If any of that fails, the benchmark is skipped. That way a difference in date parsing, blank handling or column order shows up at once and does not slip through as a fast but wrong timing. quote() keeps NULL apart from an empty string.

One edge case is the attach path: it is built from the state's folder() with QDir::absoluteFilePath and passed as UTF-8. I still need to confirm that RawFile's statement() and exec() exist with the signatures I am assuming, that the twin's connection can see the Expired table the program writes, and that sqlite3_column_text on a quoted NULL gives "NULL" rather than a null pointer.

The test here is built into the benchmark. At both sizes, ExpiredCount must equal the contract count and the browser must be open. The raw rows must match the program's rows one for one, and "listed" reports that count.